Swatchly's command-line messages are English only. The --help text, the "unexpected argument" and "unknown option" errors, the "needs a value" error, the "Try 'swatchly --help'" hint, and the display failures all come out in English, even for a user whose language has translations. The GUI is moving to translated strings, and the terminal output should match. These texts are produced before the application object exists, so translation cannot wait for the window to come up. Translators also need notes: line widths for --help, and which names such as DISPLAY or -platform must stay untranslated.

Today the command-line module builds every message from literal English. helpText returns a fixed block. failure prefixes "swatchly: " and appends the --help hint. The argument errors glue the offending argument into the sentence with string concatenation. unreachableDisplay is the hardest case: it builds a phrase piece by piece ("the X display '…'", optionally " or the Wayland display '…'", falling back to "a display") and wraps it in "cannot connect to …". Sentences assembled from fragments like that cannot be translated, because word order and grammar differ between languages.

All of this runs from main before QApplication exists, so --help and --version work without a display. That means I cannot rely on tr() or on a translator installed on the application. I need a lookup that works with no application object, using the user's language. main will call a setup step, useLanguage, before parsing arguments. Inside this file, a small helper named text takes a source string and returns std::string, because the rest of the module speaks std::string. I mark each source with QT_TRANSLATE_NOOP under the context "swatchly::platform::CommandLine", so lupdate picks the strings up while the helper does the actual lookup at run time.

To make the display messages translatable, I turn the fragment-building into whole sentences: one for both X and Wayland, one for X alone, one for Wayland alone, and a plain "cannot connect to a display". The cases are checked in that order, so output stays the same in English. Arguments go in through %1 and %2 placeholders with QString::arg rather than concatenation, so a translator can move them. I add a failureLine helper that substitutes %1 and %2 only when they appear. If a placeholder is missing, arg would otherwise warn and leave the text alone, so the check keeps a sentence with no placeholder (such as "a display") from producing a warning. failure gets an overload that takes a source string and an argument, so the parse errors stay short. The "swatchly: " prefix and the version line remain untranslated, since they are the program's name.

Translator comments (//:) carry the constraints. The help text must stay within 80-column lines and keep the option names. DISPLAY, WAYLAND_DISPLAY and "-platform offscreen" stay literal. The placeholders get explained as a platform plugin name or as display names like ":0" and "wayland-0". The help block stays a single string, so translators see it whole.

One edge case: an argument that itself contains "%1" is passed into arg as a value, not as a format string, so it is not substituted again. In failureLine the second arg runs on text that already includes the first value. If that value contained "%2" it could be replaced, which is probably unlikely for display names but worth keeping in mind. With no translation loaded, every message must come out byte-for-byte as before. The help hint now goes through text separately, joined with the same newlines.

Elsewhere, main must set up the language early and install translations after QApplication starts. Its own "cannot write the output" message moves to the same scheme. The forms switch QStringLiteral captions to tr(). Tests should pin down that, with no translation, parseCommandLine still returns the exact previous English for help, unexpected argument, unknown option (both the joined "=" form and the bare form), missing value, and each unreachableDisplay branch, including the combined X-and-Wayland sentence and the fallback.